The test helper that sets up a fluid mixture indexes the basic-fluid table directly with each fluid number. Refusal tests deliberately pass an out-of-range fluid number, and that reads past the table. Out-of-range numbers should instead get a harmless blank entry so those tests behave predictably.

Right now place_mixture takes the first fluid's critical constants from kBasicTable[*fluids.begin()]. Inside the loop it also reads kBasicTable[n] for D1, D2, D3, the molar mass and the boiling point. Nothing checks n. The refusal tests place a fluid number outside the table on purpose, so that read goes out of bounds even though the code under test is meant to reject the number later. I still keep n itself in pair_slot, because the rejection has to see the bad number. Only the property lookup should fall back.

I add a small local lambda that maps n to itself when 1 <= n <= NFLUID and to index 0 otherwise, and I use it for both lookups. That way the first fluid and the loop cannot drift apart. Index 0 is probably the blank entry of the table, so this leaves valid fluids unchanged. I should confirm the table really has NFLUID+1 entries. A test should place zero, a negative number and NFLUID+1, and check that each gives blank properties and is still refused.